A start that has not yet chosen its log has nowhere good to put messages. This includes reading the config and claiming the one instance. An error from that stage pops up a box in the middle of starting, and progress from it never reaches Verbose.log. A start that ends because another instance is busy has its own special path to standard error.

What I want: everything said before the log is chosen is kept. If the verbose log opens, those records become its first lines, with the times they were made. Without the verbose log, the early errors show as a box once the start is complete, and early progress is dropped. A start that ends without running prints its errors on standard error and never shows a box. This matters so that Verbose.log tells the whole story of a start, and a start that gives up does not leave a dialog behind.

Today `ZynUtils::OnInit` installs the assert handler and runs `CheckEnvironment` with whatever log target wxWidgets has by default, which is the box target. Only afterwards does it read `cfg::VerboseMode` and create the `LogWindow`. Anything logged before that point goes straight to the box target. When the claim times out, the start ends, and a one-off helper, `LogToStandardError`, briefly swaps in a `wxLogStderr` for that single message. The result is that the timing of the message decides where it goes, not what it means.

I want a single object that owns the log for the whole early phase. It is made at the top of `OnInit` and becomes the active target, with verbose output switched on so progress is kept as well as errors. It buffers each record with its level and its own timestamp. I give it three exits.

The first exit is `StepAside`. It puts back the previous target and verbose setting just before the verbose choice is made. That way `LogWindow`'s constructor takes over from the box target as it does today, not from my buffer.

The second exit is `HandOn`, called after that choice, and it covers two cases. If the verbose log is active, the buffered records are passed to it first, in order and with their original times, so they head the file. If it is not active, only the errors are passed to the box target; they then show at its next flush, once the start is complete, and the progress is dropped. Replaying the records through the active target with their stored times, as `wxLog::OnLog` allows, is simpler than writing to `LogWindow`'s file myself. It also keeps the early phase separate from `LogWindow`.

The third exit is the destructor. If neither hand-off happened, the start is ending without running. The destructor writes the buffered errors to standard error, restores the old target and the old verbose flag, and shows no box. This makes `LogToStandardError` unnecessary. The timeout message becomes a plain `ZLOG_ERROR`.

Because records are now kept, the claim can say more. `ClaimInstance` is changed to report how long it waited, and `CheckEnvironment` logs that wait as info when it is above zero. Before, that would only have been noise in a box; now it lands in Verbose.log. The lock-problem string, and the error it raised, go away with that change. The session-end test that starts a second instance during the end of the first is a natural place to check that the waiting line appears in the log. Its helper `OpensInstanceLock` probably needs renaming to match the wording of "claim".

There are some edge cases to get right. `StepAside` must restore the verbose flag; otherwise a non-verbose run keeps verbose on. Flushing the box target while records are only buffered must show nothing, and so must the flush that `LogWindow` triggers when it takes over. After `HandOn`, later messages must go to whichever target is then active, not to the buffer.

The tests should install a recording box target and restore it afterwards. The first test covers the verbose path. It logs an error with a fixed past time and some progress, then steps aside, opens the window, hands on and logs more. It then checks that no box was shown and that the file matches the header, then the error at its own formatted time, then the early progress, then the later line. The second test covers the non-verbose path: the error shows only on the flush after `HandOn`, and the progress never shows. The third test lets the object go out of scope without handing on, then checks that the box target is back, verbose is off, no box is shown, and standard error holds the error but not the progress.